Rebuilding a menu that contains a submenu with its own items can crash or misbehave later. After the rebuild, the items inside the submenu still hold their old Qt objects even though those objects are already gone. Nested menus must survive any number of structural changes.

Today rebuild() walks its direct children and, through the anonymous-namespace dropQt, deletes each child's action_ and menu_ and nulls those two pointers. A child's QMenu takes the Qt objects of its own items along with it when it is deleted. The grandchildren's action_ and menu_ are never reset, so they still point at freed objects. Any later rebuild, applyState() or teardown of that subtree probably touches or deletes them a second time.

I am turning dropQt into a member. Before deleting its own objects, it walks its children with a recursive forgetQtTree() that only nulls pointers and never deletes. Deleting each grandchild explicitly would fight Qt's parent ownership. Nulling first and then deleting the top QMenu keeps Qt as the single owner. Both functions need declarations in the header next to rebuild(). A test should build at least three levels, change the top level, then rebuild or update the middle submenu. Under a memory checker it should show no use of freed objects.